When a plane section is loaded, the plane's Number is taken from its "NumberOfLines" key, so it matches the line count rather than the plane's identity. Colors and lines refer to a plane by its number, and a save writes the plane back under a section name such as "Plane_001". The plane's number should instead come from that section name, so loading and saving agree.

Right now LoadSection reads "NumberOfLines" twice, once into Number and once into NumberOfLines. The comment gives the reason: no key of a plane section names the plane. Because of that, Number is really the line count. RE_EMPTY_COLOR fires whenever that key is missing or not positive, which means RE_BAD_NUMBER_OF_LINES can never come up on its own. The section name is the one place that holds the plane's identity. "Plane_001" is plane 1, and a save writes under that name.

I'll skip the first six characters ("Plane_") and read the number after them with detail::ReadNumber, the same "%d"-style read used elsewhere, then keep the low 16 bits through entry::Low16. If the section pointer is null, the name is shorter than six characters, or no number follows, the result is -1. A non-positive Number still gives RE_EMPTY_COLOR, and after that NumberOfLines gets its own check, so code 8 can finally occur. The header comment needs to describe both fields and both codes. Tests should cover "Plane_001" giving 1, a name with no number, a name too short, and a section whose NumberOfLines is zero returning 8.